When something is added or renamed inside a watched folder, the client hears only its path. It cannot tell whether the new entry is a directory without stat-ing it again itself. By then the entry may be gone or replaced. Clients want each addition and each rename to come with whether the entry was a directory, as the watcher saw it. A symlink to a directory must count as not a directory. Clients that only handle the plain created and renamed callbacks must still get every notification.

Today the backend tests record additions and renames through onCreated and onRenamed, and those carry only paths. The handler interface is gaining onEntryCreated and onEntryRenamed, which pass an s::platform::EntryKind. The recording Call is gaining an entry field, and entryKindName turns it into text. The dispatch and change-buffer sides are covered in their own tests. What is missing is a backend-level test showing that real filesystem events get the right kind.

I collect, per path, the kind that came with each "added" call and, for renames, the kind keyed by the new path. Comparing a map keeps the test free of event order and of duplicates. Call's operator== ignores entry on purpose, so the existing expectations stay as they are. The hard case is a directory whose children appear before its own event is read. With a WorkerBlocker holding the worker, I create "d", "d/inner", "d/file" and "f", plus a directory symlink "link". The comment I am writing says inotify then finds the children only by scanning "d". So the kind has to be right on that scan path too, not only on raw events. The symlink must report "not a directory", because the kind should follow lstat rather than stat.

After release, I rename a directory and a file in place, and move a directory in from elsewhere. The moved-in directory is the edge case: it probably arrives without a paired old name, yet it must still say "directory". Unknown kinds show as "unknown" and so fail the comparison.